The codebase uses two conventions for private data members. Some classes name them with a trailing underscore (wireName_, kept_, protocol_, bytes_, url_). Elsewhere the `m_` prefix is used. The mix makes the code harder to scan and review, because a reader cannot tell a member from a local at a glance in a consistent way. The record layout, the opaque record and the string-bound guard in this file should follow the `m_` prefix like the rest of the project. Behaviour must not change at all: this is a naming cleanup only.

In this file, several classes hold private state with a trailing-underscore suffix. StringBound is the scoped guard that tightens the binary protocol's string limit and restores it in its destructor. Its members are protocol_ and saved_. The RecordLayout constructor fills wireName_, fields_, kept_ and builds the byId_ index from the highest field id. The KeptFields lambdas in OpaqueRecord::keeping reach into OpaqueRecord's private kept_ string through static_cast. The logic is fine. The problem is only that these names share the trailing-underscore style of the headers and transports that sit alongside, rather than the `m_` prefix. I want one convention everywhere.

I am choosing a mechanical rename rather than anything broader. I could tidy the cast-and-access pattern in the keeping lambdas or add accessors, but that would mix a behavioural refactor into a naming change and make review harder. So protocol_ becomes m_protocol, saved_ becomes m_saved, and wireName_, fields_, byId_ and kept_ become m_wireName, m_fields, m_byId and m_kept. OpaqueRecord's kept_ becomes m_kept. Each expression keeps exactly its current shape. The StringBound comment about 0 meaning "no limit" and the std::max(left, 1) clamp stay as they are.

The declarations live in the header, so that has to move in step. RecordLayout's wireName(), fields(), kept() and find() read the renamed members. OpaqueRecord's keptFields() and its private string are renamed too. The field macros that generate per-field storage should follow the same scheme. They currently produce name##_ and name##IsSet_, and those should become m_##name and m_##name##IsSet. The public accessors name(), setName() and nameIsSet() must keep their spellings so callers are untouched. The Bytes class and the HTTP transport have the same suffix style. They probably belong in the same sweep, and anything else with trailing-underscore members still needs a look.

There are a few edge cases to watch. RecordLayout and OpaqueRecord both end up with a member called m_kept, with different types: a pointer to KeptFields in one and a std::string in the other. That is harmless because they are separate classes. Still, in the keeping lambdas I have to be sure each access goes through the OpaqueRecord cast, so it reaches the string and not the layout's pointer. Macro-generated names could collide with a hand-written member in some record. If a field were literally named kept, m_kept would hide OpaqueRecord's private string in a derived opaque record. That is probably unlikely, but the generated classes deserve a compile check. The initializer order in RecordLayout's constructor must still match declaration order, which is unchanged.

No behaviour changes, so the existing tests are the guard. They should still pass without edits. They should keep covering the following:
- round-tripping an opaque record's kept fields through the binary protocol and through the keyed archive;
- hex dumping of kept bytes;
- RecordLayout::find returning nullptr for negative or unknown ids;
- StringBound restoring the saved string limit on scope exit.

A build with warnings on will catch any missed rename.